The Dutch wording in the screw-thread lesson has spelling and style slips. "Trapezium schroefdraad" should be written as one word, the summary splits "Trapezium- vormig" into two parts, and the title page capitalises "Bankschroef" and "Beitelslede" in the middle of a sentence. Other pages in the chapter have similar small errors. Pupils read these texts as teaching material, so they should be correct Dutch. The tests that check the lesson's printed legends and lines must expect the corrected wording, so that they keep checking what the pupil actually sees.

The threads lesson tests compare the legend under the pictures and the printed lines against literal strings. Today they expect "Trapezium schroefdraad." as the legend on page 4, on pages 25 and 4 in the walk back, on the page reached after the exercise questions, and at the start of the trapezoidal part. They expect "Toegepast bij een Bankschroef en de Beitelslede van een draaibank." on the title page when going back from page 1 to page 0. The summary test expects "Trapezium- vormig of vierkant."

The source of these texts is being corrected. The trapezoidal table title constant kTrapezoidalTitle becomes "Trapeziumschroefdraad.". The title-page line changes to lowercase "bankschroef" and "beitelslede". Dutch writes compounds as one word, so "Trapezium- vormig" becomes "Trapeziumvormig". Because the tests match exact strings, each one would fail once the text changes. I have to update every expectation that mentions these phrases, or the suite will report regressions that are really fixes.

I could make the tests read kTrapezoidalTitle instead of repeating the literal. That would keep them in step with the constant automatically. But then a typo in the constant would pass without anyone noticing. These tests exist to pin the exact text the pupil sees, so I will keep the literals and edit them by hand. The title-page line and the summary line come from page tables, not from shared constants, so literals are the natural choice there anyway.

I need to catch every occurrence. The legend appears in the forward walk (only on page 4 in that check), in the back-walk table rows for pages 25 and 4, and in the trapezoidal-part and exercise tests. Pages 3 and 5 keep "Driehoekige schroefdraad.", which is already correct, so those rows stay as they are. If I miss one row in the back-walk table, only that walk will fail, so I will look through the table row by row. The other wording fixes in the page tables are "bouten, moeren", "Bevestigingsschroefdraad", "getal" in place of "cijfer", "bijv." and "maten". Probably no threads test checks those strings, but I should search the tests for the old forms so that none is left expecting them.

A related change in the fasteners lesson rewords "Wanneer de aanduiding is" to "De aanduiding is". Its test belongs to another file and is handled there. The constants header is shared, so I should check whether any other chapter or test uses kTrapezoidalTitle or the old literal. A quick search for "Trapezium schroefdraad" across the project will settle that.

In the end the tests should still prove the same behaviour as before: which pictures show, which layout is active, and that the legend and printed lines appear on the right pages in both directions. They should do that against the corrected text. Since printed() checks the text that is actually drawn, a passing run shows that the pupil sees the new wording and not a stale string from some other path.